Saving a file or the preferences has to survive a crash or power loss at any moment. Today nothing makes sure the new contents are on disk before the rename that puts them in place. Nothing makes sure each rename is itself made durable before the next step either. After a crash, the user could find an empty or truncated file, or a backup and main file that disagree. I want every save path to keep that order, including the backup made by copying when a hard link is not possible. I also want a test that catches any break in it.

The existing backup test checks that a backup holds the previous file and that there is never a gap. It says nothing about the order in which data and renames reach the disk. A rename can become durable before the data it points to. A later rename can become durable before an earlier one unless the folder is flushed in between. Either case breaks the "no gap" promise after a power loss, even though every in-process check passes. So I want the ordering itself asserted, and I want the save code brought in line wherever it falls short. That code still needs a look.

I'll check this through the call log that FailingFileOps already records, not by simulating crashes. For each rename, I look back at the log entries for its source path. If that source was written, a fsync must come after the last write. A source that was never written through the ops, such as a hard-linked temp, needs no flush. I then look forward from the rename up to the next rename, and require a fsync of the destination's parent folder in that span. The helper returns the number of renames, so the test also pins how many steps each save takes. That is one for replaceFile, whether or not the target already exists, and two for Prefs::save.

The tricky case is the backup when linking fails. I make link fail with EXDEV on paths containing "/.tolvane-". The code should then fall back to copying, and the copied data must be flushed before its rename. The log entries probably need a "from" field for renames; if they lack one, FailingFileOps has to record it.